When the link to zep cannot join the message framework, for example because another process still holds our name, or cannot start its connection task because the system is out of threads, the failure is lost. The link stays down until someone restarts it. Both steps should be tried again on their own until they work. Each kind of failure should be logged once rather than on every attempt, and recovery should be logged together with how many attempts failed. This test setup currently has no way to make either step fail on demand.

In the connection layer today, joining the framework and setting up the connection each run once, and a failure is probably only reported to the caller. If ZepOamMfwInit fails because our name is taken, or osCreateTask refuses the "OamZepConnect" task, nothing tries again later. A retried version must also not write the same failure line on every attempt, or the operational log fills up. What I want is one failure line per step, for example "joining the message framework failed (code 98)" and "setting up the connection to zep failed (code 12)". When the step finally works, one line should say it "succeeded after N failed attempts". I plan to keep that per-step state in ConnectionSync, with the join step guarded by the life lock and the connect step by the connection lock. The retries go through a scheduler keyed by step, so a second failure replaces the pending retry rather than adding another.

Testing this needs a way to make task creation fail. The link is linked statically into the test program, so an extern "C" osCreateTask defined in the test binds ahead of the library's. It refuses "OamZepConnect" while a counter is above zero, clears the handle, returns OS_ERR_NO_RESOURCE, and passes every other call to the real function found through dlsym(RTLD_NEXT). I prefer this to adding a test hook inside the link code: production code stays free of test seams, and the failure arrives exactly as a real out-of-threads system would deliver it. The counter is atomic because retries run on other threads.

Some edge cases need care. A join retry must only run while the use count is above zero, so a link that was shut down does not rejoin. The seventh registration, which starts the connection, should still report OS_ERR_NO_RESOURCE to its caller even though a retry is scheduled. The join failure can be forced with a gateway started under our own name (kSelf). Once it goes out of scope, the join can succeed.

The test should run both failures together. It registers six handlers and expects the seventh to return the error. It then waits until both refusals are used up and drops the impostor. Next it starts a real gateway, announces us, and waits up to 90s for the connected line, because back-offs can stretch. Finally it counts log texts: one join failure, one set-up failure, exactly "succeeded after 2 failed attempts" for the connection, and one join-success line.